The group-checking code mixes German and English names, which makes it harder to read than the rest of the engine. Local helpers, struct members and variables there (the scan's last-triple cell, the points tally, the attack-size helper, the per-board check routine, the sound call, the board side's number) should get clear English names. The game must behave exactly as before, and the existing entry points that other code calls to check each board keep their names. Shared game state keeps its current names as well. Tests that use the attack-size helper will need to follow its new name.

This code scans a board for groups. `Scan` copies the board, counts the cells it marks in `zellen`, sets `treffer` on a hit and keeps the first cell of the last triple it took in `letzte`. The routine `pruefen` runs the scan for one `BoardSide`. On a hit it places the popup at that cell if the twin scores, plays a sound, counts the group and adds a progress tile. It updates `fuehrung` when this side leads, then calls `send_attack` on the other side. `send_attack` asks `angriffs_art` for the stone kind and picks `neuer_stein1` or `neuer_stein2` by the target's `nr`. `score_group` builds `punkte` from the two fill levels and doubles it for four cells or quadruples it for five or more.

None of this is wrong. The problem is that local names such as `letzte`, `punkte`, `pruefen` and `angriffs_art` sit next to English ones like `Scan`, `send_attack`, `score_group` and `lower_threshold`. I'll rename them to `last_triple`, `points`, `check_groups` and `attack_kind`, and keep the comment on the cell member. The side's number becomes `number`, and `sound_spielen` becomes `play_sound`. Both are declared elsewhere, so their declarations and every caller have to move with them, and I still need to check those call sites.

I'm limiting the renames on purpose. `spielfeld_pruefen` and `spielfeld_pruefen2` are the public entry points and the tests call them, so they stay and simply forward to `check_groups` with `side1()`/`kTwin1` and `side2()`/`kTwin2`. Shared globals such as `popup_punkte`, `fuehrung`, `fuellung1`, `gruppen1`, and the type `spielfeld` are used across the engine. Renaming them here would spread the change far beyond this file. The same goes for the `Scan` members `zellen`, `kopie` and `treffer`, and the `zellen` parameters; I'll leave all of them for now.

`attack_kind` is not in the anonymous namespace, so its header declaration has to change, and so does the group-check test that calls `angriffs_art`. The test fixture's `nr` parameters in `check` and `board` should become `number` so they match. Its logic stays the same: 1 for three or fewer cells, 2 for exactly four, 3 for more. The scoring stays as it is: base `100 - fuellung1 + fuellung2`, times 2 at four cells, times 4 at five or more.

For testing, the behaviour should not change, so the existing group-check cases should pass once they use the new names. The case that checks group size against marks, points, threshold and attack already pins `attack_kind` for each size. The cases that check a triple on both boards, by number, cover the forwarding from both entry points. A build failure would catch any caller still using an old name.